If a stream's sound buffer cannot be filled, OpenStream still reports the stream as opened, and it would play nothing but silence. The call should fail with a buffer error instead. The buffer should be released, so repeated failures do not use up the output's buffers.

Right now OpenStream marks the stream open, seeks to the data start and calls FillStream(channel) without checking the result. A failed lock on the audio buffer still gives kSoundOk. The stream then holds a buffer with no sound in it, and StartStream would presumably go ahead with it. In the OpenStream change I'll check FillStream's return value. On anything other than zero I release s.m_Buffer back to m_Output and reset it to kNoAudioBuffer. I also drop the file, clear m_bOpen and return kSoundBufferError. Just returning the error without releasing would leak a buffer on every failed attempt.

The test in the refusals case pins this down. It injects an AudioBufferLock fault one more time than AudioOutput::kMaxBuffers and expects kSoundBufferError every time. A leak would run out of buffers, but a buffer that cannot be created also gives kSoundBufferError, so the result inside the loop would not change; the normal open after the loop would fail instead. After that, stream 0 must be closed, hold no buffer, and StartStream must return -1. A normal open afterwards must still succeed.